Every report the run writes repeats the same steps by hand. It builds its file name from the results folder, a prefix, the data name and the extension. It opens a temporary result file, writes the "Kovrin" header, writes the section, then finishes the file and records the loss if any step failed. The two reports in the continuous branch each carry their own copy of these steps. Report names and the write-and-finish rules should live in one place, so that each report cannot drift from the others.

In ContinuousBranch, the quantitative-tests and class-intervals reports each open a scoped block. The block builds a ResultFile from a hand-assembled name ("Quantitative_tests_KovFile_" or "Class_Intervals_KovFile_" plus dataName and reportExt). It writes the program header with "Kovrin" and the run's version, then passes FirstFailure of the header and section outcomes to FinishResult. The discrete and multi-model code follows the same pattern with its own literal prefixes. A wrong prefix or a forgotten FinishResult would therefore only show up in that one spot. I want ReportPath to own the names, including the IC prefix and the "_norm" tail. WriteReport should take the report kind, the extratext, the matings count and a section callback that receives the write path. For the class intervals, the callback opens CheckedOutput, writes the table and returns intervals.Close(). The header's failure still takes precedence through the shared code. I keep PendingReport separate because ReportEmission has to write four headers before any section, and a single call can't express that.

The header texts ("\nQuantitative tests", "\nClass Intervals") and the n passed as matings stay the same. The lambdas capture r by reference, which is fine because they run right away. Tests should check that each report lands at the same path as before, and that a failed header or section still reports a lost result and makes the exit status 1. They should also check that when a section throws std::invalid_argument, the report stays in place with its header.